The two classes that read one line of input as an equation in the console's roots mode, the fixed-size one and the any-size one used with `any_size`, sit in the dialogue directory and carry generic "equation line" names. Only the console's roots mode uses them, and neither the location nor the names say so, which makes the dialogue layer look broader than it is and misleads anyone reading the session code. They should live with the console and be named for what they serve. The console's behaviour, output, messages and refusals must not change.

The console session keeps two line readers. For ordinary roots input it holds an `EquationLine` named `line_`. With `any_size` it holds a `BigEquationLine` named `big_line_`. Both come from headers under `dialogue/`. `EndLine` switches on `line_.End()` over the blank, equation and refused verdicts. It runs the search on an equation and hands a refusal to `WriteRefusedLine`, which takes an `EquationLine::Refusal`. `EndBigLine` and `LineHasNumbers` compare the big reader's `End()` against `EquationLine::Verdict::kBlank`, so the any-size reader already reports its result in the fixed-size reader's verdict type.

Nothing is broken at run time. The problem is where these classes live and what they are called. Only the roots mode uses them, yet they sit beside the entry dialogue as if the dialogue used them too. I am moving them under `console/` as `RootsLine` in `console/roots_line.h` and `AnySizeLine` in `console/any_size_line.h`. The second name matches the `any_size` option that selects it, and it is clearer than "Big".

I considered leaving the files in place and adding aliases under the new names. That would keep the misleading dependency from the console into the dialogue directory and leave two names for one thing, so a plain rename is better. I also considered giving the any-size reader its own verdict enum. Its verdicts mean the same things, though, and the session already treats them as one type. So `AnySizeLine::End()` keeps returning the shared `RootsLine::Verdict`, and the comparisons in `EndBigLine` and `LineHasNumbers` change only in spelling. The `Refusal` type moves with `RootsLine`, so `WriteRefusedLine` changes its parameter type and nothing else.

Other places have to follow. The includes in the session file change. The comments in the console options header name both classes, in the `any_size` field and in the description of the roots mode, and they need the new names. The test source that uses line cases includes the old `dialogue/equation_line.h` and must switch to `console/roots_line.h`. I still need to search the whole project for any remaining use of `EquationLine`, `BigEquationLine` or the old header paths. That includes build files, which probably list the sources by directory and need the moved files under the console target. I also need to confirm the dialogue code does not itself depend on these classes before the move.

Since this is only a rename and a move, the tests should show that behaviour is unchanged. The existing roots-mode tests need to pass as they stand: blank lines are skipped, an equation line produces the search listing followed by a newline, and a refused line produces the refused-line text. The same holds with `any_size`, where a refused or out-of-memory big line must still leave no partial answer behind. A clean build with the old headers gone also confirms that nothing still reaches for them.